In the ProblemEditor constructor, the generator radio buttons are joined into one exclusive group by converting plain C strings to object names at run time. Every other lookup there uses compile-time string literals. The names should be built the same way, with unchanged behaviour.

Right now the constructor loops over a braced list of five `const char*` names and turns each one into a QString with `QString::fromLatin1` before passing it to `get<QRadioButton>` and adding the result to the `QButtonGroup`. Everything around it, such as the `setChecked` calls on `RandomOption` and `CodingAsMadeOption`, uses `QStringLiteral`. So this block is the odd one out. It pays for a run-time Latin-1 conversion per name, and it probably draws string-allocation warnings from Qt-aware linters. I could keep the loop and iterate over a list of QStrings. But with only five fixed names, five explicit `addButton` calls using `QStringLiteral` read more plainly and match the rest of the file.

The set of buttons stays the same: OneHot, Hadamard, Random, Overlap and Exemplars. The comment still applies, since the exemplars button sits in its own frame but joins the same group. A test should check three things. The group holds exactly these five buttons. Checking any one of them unchecks the others, including across frames. `RandomOption` starts checked.